The batch tests for moxmsg take too long. They run moxmsg once per message just to pipe it through standard input, run a large multipart message at several chunk sizes twice each, and keep a separate test for output naming. They also gather the bundled samples alongside the corpus, even though the samples are copies of corpus messages, and stage every message under a numbered link so names don't clash. I want the same behaviour covered (naming, standard input streaming, failures, chunk and job counts) in far fewer moxmsg runs, without the staging.

Today the MoxmsgBatch fixture reads every .eml from the test messages directory and from MOXXML_EXAMPLES. It sorts them and symlinks each into a staging directory under a numbered name, because the two sources share file names. It runs moxmsg once per message to get the reference document. Three tests then build on that. DocumentsMatchOneByOneRunsAndFailuresStayApart runs the whole batch under eight option sets. OutputNamesFollowInputNames copies one message under odd names and feeds standard input. StandardInputGivesTheDocumentOfTheFile pipes every message through "-c 5 -" one at a time, then runs a 64-part message of over 1 MiB at five chunk sizes, once from a file and once from standard input. That comes to well over a hundred process launches on top of the batch runs.

The samples are copies of corpus messages, so they add runs and no coverage. Only they forced the staging. If I read just the corpus directory, each message can keep its own path, and its output name is simply its stem plus ".xml". The Staged struct becomes a plain Message record, and the stage directory and TearDownTestSuite go away. The missing path moves into the fixture, since both the batch test and ProgressLineOnlyOnATerminal need it, and the progress test switches from staged to messages.

The cheaper way to keep coverage is to fold the naming and standard input checks into the batch loop, not to trim each test separately. Each option set's single run then covers several things together: standard input as "-", the naming copies, every corpus message, the missing file and the directory. I give the run the large message as its standard input. So every job count and chunk size, from 1 byte to 4000000, is exercised against a piped stream with short reads. I add "-c 100000" to the "-j 1" case and a "-c 4000000" case so the chunk sizes the old large-message test tried, other than 65536, still appear. The output directory becomes out/a/b, so making missing parents is tested on every run. Per-message piping through "-c 5" goes away, because the batch already checks each corpus document and standard input goes through the same streaming path.

The large message only needs to be well past a pipe's capacity, not over 1 MiB. Sixteen parts of 210 base64 lines keep it above 4 << 16 bytes, and I check that "p15.bin" appears in its document. I compare stdin.xml with EXPECT_TRUE(==) so that a failure does not dump a document of that size into the log. The expected standard error becomes SortedLines of the two failure lines, which also pins their exact text.

Edge cases need care. The naming copies ("plain.eml", "noext", "two.dots.msg", "trailing.", ".hidden", "dir.d/inner", and "same.xml" in another directory), together with stdin.xml, now share one output directory with the corpus outputs. Corpus stems must not collide with those names, and I still need to check the corpus file names for that. The directory failure now lives at its own temp path rather than inside the stage. The single-file "-o" run and the empty standard input check ("- < /dev/null" against "/dev/null") run once after the loop, which is enough.

The test should still pin several things. Each corpus document is schema-valid and byte-equal to its one-by-one run under every option set. Each naming copy yields the first message's document under the expected name, and stdin.xml equals the large message's document. The listing holds exactly the expected names, with nothing for the failures and no temporaries. The exit status is 1 with empty standard output and only the two failure lines on standard error.